When the X display the game runs on goes away (the X server ends, or a virtual display is killed), the process now dies through libX11's default handler, which calls exit() from inside whatever video call noticed it. That skips the game's own shutdown. The script and sound threads are not stopped, the instance locks are not released, and static destructors run while other threads still use what they destroy. What we want is for a lost display to end the game the way a close does: threads told to quit, the locks released, output flushed, and a clean exit code.

Today InitPlatformVideo sets the quit-on-last-window hint and returns the result of SDL_InitSubSystem, and nothing else. Under SDL's x11 driver, any call that finds the X connection broken makes libX11 invoke its I/O error handler. The default handler prints a message and calls exit(). The game never hears about it. exit() runs static destructors, and g_ScriptThread, a global std::thread that may still be joinable, would be destroyed while running, which terminates the process. The instance locks are also never released.

X offers no way to recover. Once the connection is broken, any request that waits for a reply would block for ever. So I am not trying to survive the loss. I want to decide how the process ends. I'll install an I/O error handler with XSetIOErrorHandler and have it call a routine the program registers. I don't want to link libX11 myself, because the x11 driver is just one SDL backend. Instead, after SDL's video initialises and only when SDL_GetCurrentVideoDriver reports "x11", I'll find the library SDL already loaded with dlopen("libX11.so.6", RTLD_NOLOAD) and dlsym the setter. I'll close my own handle straight away, since SDL keeps the library loaded while video runs. I keep the previous handler and put it back in QuitPlatformVideo, after SDL_QuitSubSystem.

The platform layer should not know the game's shutdown order, so it only exposes a plain function pointer through SetDisplayLostRoutine. I store it atomically, because the handler runs on whichever thread's video call found the break. If no routine is set, the handler returns 0 and libX11 goes on to end the process as before. The header documents that it ends with exit(1) when there is no routine or the routine returns. WatchDisplayConnection has to be idempotent, because CreatePlatformWindow calls InitPlatformVideo again.

On the game side, EndAfterDisplayLoss has to cope with being entered from the middle of a call, possibly while the frame lock is held. A second thread that also finds the loss just parks, guarded by an atomic exchange. The first thread sets the quit flag and waits briefly for the sound and script threads, using a short bound rather than the normal five-second timeout, because a thread needing the held frame lock would never finish. It must not join the script thread if it is itself that thread. Then it stops the pixel workers, releases the instance mutexes, flushes, and calls _Exit(0) so no destructors run under the interrupted call. For the same reason g_ScriptThread becomes a reference to a never-destroyed heap object, so an exit() from inside a library cannot destroy a running thread. WinMain registers the routine before starting the engine.

For testing, I'd run under a virtual X server and kill it. The process should exit with code 0, print the "display went away" line to stderr, and leave no stale instance lock, so an immediate relaunch succeeds. I'd also check it doesn't hang when the loss is hit on the script thread or on two threads at once. Under a non-x11 driver, nothing should be installed.